The summary page shows a calibration table and a table comparing AUROCs, but neither can be saved. Other tables, such as completeness by month, can already be exported as CSV from the tables menu. Users want these two exported the same way so they can use the figures elsewhere. Confidence-interval bounds should come out as separate numeric columns, not as one text cell, so spreadsheets can work with them.

The tables menu in AuditWindow::buildMenus already offers CSV actions for problems, completeness by month and others. Each one is collected in needFigures_, probably so it stays disabled until figures exist, and each gets an object name so tests can find it. The calibration and AUROC-comparison tables on the summary page have no such action. I'll loop over the two models, summaryPage_->calibrationModel() and summaryPage_->comparisonModel(), and hand each to the existing exportTable with a file key, which avoids copying the same block twice. The actions get the names actionCsvCalibration and actionCsvComparison. I still need to check what the models expose for export. If the calibration model shows an interval as a single "lower–upper" string, the CSV has to carry the lower and upper 95% limits as separate columns. That probably means extra columns or a role that exportTable reads.

The test goes in the existing figures test, after the window has results. It queues a save path in the fake dialogs and triggers actionCsvCalibration. It then reads the file split on CRLF and checks that the header contains "Calibration-in-the-large lower 95% limit". For the first model, it checks that the first data row holds inTheLarge followed by its interval's lower and upper bounds, each to two decimals and comma-separated. That pins down the value, the order of the columns and the rounding. For the comparison table, it is enough to check that the file gets written.